When no display can be opened, the engine quietly switches to a driver with no screen and keeps running with no visible window. Ctrl+C or a SIGTERM does not end the game through its normal close path, and a dropped X connection kills the process without a clean shutdown. A failed start-up also leaves the UI service and the video driver alive, so the same process cannot start the engine again. Window events are handled slowly when many are queued. I want a missing display to fail the start-up with a clear log entry. Signals and a lost display should close the game the way the window's close button does, and a run that hangs after such a request should still end.

Right now `RunEngine` calls `SelectVideo` and ignores whether a real display came up. On failure the selector prints a warning and swaps in the null driver. The game then runs with a window that exists only in memory. The other files make `SelectVideo` return a bool and drop the fallback, and the null driver becomes a unit-test tool. So here I keep that result as `videoReady` and log the driver name: `GetVideo().driver()` when video started, and an error line saying no display could be opened when it did not. I don't add a separate abort path. Without a display the window cannot be created, so `GetSystem()->init()` fails and the normal `FailStartup` route carries the message.

`FailStartup` currently only logs, shows the message box and resets the engine. It never calls `UiCalls::StopServing`, never releases the video driver and never stops the new stop-request watcher. A test or tool that runs the engine twice in one process would find all three still in place. The order matters. I stop serving first, then reset the engine, then call `ReleaseVideo`, which also takes the window with it. Stopping the watcher comes last. The successful path in `RunEngine` also needs `StopWatchingStopRequests` after `ReleaseVideo`, so the guard thread is told the run is over.

For signals and a lost display, the platform layer now keeps a pending request that the UI thread collects with `TakeStopRequest`. I could special-case these in the loop, but the simplest shutdown path is the one that already works: a `Close` event handed to `WindowProcedure`. The game then decides how to end, exactly as for the close button. I log an error for `DisplayLost` and an info line for a signal. `RunUiLoop` checks for a request on every pass, after serving the request box and the UI calls. If the game is stuck, the platform's guard thread ends the process after the grace period. I arm it with `WatchStopRequests(kStopGraceMs)`, 1000 ms, right after selecting video. That way a signal during initialisation is covered too.

`TakeOneWindowEvent` currently collapses three outcomes into a bool, so the loop cannot tell "got an event" from "nothing waiting". As a result it calls `WaitForWork(1)` after every event, and a burst of mouse motion drains at roughly one event per wait. Returning the `PumpResult` itself lets the loop sleep only on `Empty` and break on `Quit` or when the main thread has stopped. `EndDisplay` now compares against `Quit` and otherwise behaves as before: up to `kEndOfDisplayPasses` passes.

Some edge cases need care. A request taken while the main thread is already finishing still produces a `Close` event, and `WindowProcedure` probably has to tolerate that. That needs a look. The platform reports a lost display only once, so the error line should not repeat every pass. A second signal of the same kind bypasses all of this by design. If the display is lost during `EndDisplay`, the pumps there should return at once, because the X error handlers keep Xlib from exiting. The guard covers anything that still blocks.

Tests should pin down the following. Starting with no reachable display fails start-up with the "no display" log line and the message going to stderr. A failed start-up followed by a second `RunEngine` in the same process works. Raising SIGTERM while the loop runs delivers exactly one `Close` to `WindowProcedure` and the run ends normally. A run whose main thread ignores the close is ended once the grace period has passed, with the guard's message. Several queued events are all handled without an intervening wait.